The quick start misbehaves on some real tip collections. A collection that begins with one or two "%" lines comes with a strfile index from Debian's fortune-mod, but that index is not trusted and the draw falls back to guessing by byte. A single saying of several megabytes can cause every draw to fail and show nothing, even when short sayings exist. Showing such a saying also decodes all of it. The quick start should trust the index strfile writes, always find a short saying when there is one, stop when the caller says so, and decode only the part the view shows.

Today `StrfileIndex::open` gets only the collection's length, so any check of the first offset can compare numbers only. Debian's strfile starts the first entry after the leading "%" lines, at offset 2 for one such line and 4 for two. An index for such a collection is probably rejected now, so the draw falls back to picking by byte. From the length alone I cannot tell an offset of 2 that follows a real "%\n" from an offset of 2 that lands inside text. So `open` should take the opened `InputFile` and check the bytes before the first offset. That offset must cover only whole "%" delimiter lines. An offset of 6 in a collection that does not start with "%", an offset that ends inside a "%%" line, and an odd offset of 1 after "%\n" must all still be rejected.

In `readIndexedEntry`, a span longer than `kLongestIndexedSpan` currently returns `Mismatch`, the same result as a broken index, so one long saying costs us the whole index. I will have it return the same result as a blank entry. I will rename that result `Passed`, so another draw takes its place. The byte draw needs the same treatment. If all `kDraws` attempts land in one huge entry, a random draw will never finish the job. After them, a walk through the file in `kWalkBlock` reads finds the first short entry. A multi-megabyte walk must not freeze the window, so the caller passes a keep-going callback to `drawSaying`. A small `Pacer` calls it after each block, and the walk gives up as soon as the callback says stop.

Reading long lines also costs copies. When the splitter meets a line of megabytes it copies it into the entry. It should take ownership of the line through a `takeLine` that moves the string. If other lines came before it, the long line is appended after a newline, the way `addLine` would join it.

For display, `FrmTip::DisplayCurrentTip` calls `decodeSaying` on the whole entry. I will add `decodeSayingBeginning(entry, characters, lines)`. It decodes only enough bytes for the allowed characters and lines and reports how the text was cut: `None`, `InLine`, or `AfterLine`. `FrmTip` then adds the cut mark, with a newline before it when the cut falls after a line. The risky case is encoding detection on a prefix. A UTF-8 sequence split by the read limit must not push the text into Windows-1252. Twenty "€" characters, read as 28 bytes, must still decode as six "€". Empty lines count toward the line limit. A limit met exactly is `None`, and a character limit reached at a line end still counts as `InLine`.

The tests that passed a length to `open` now go through a helper that opens the collection the way the draw does. The rejection table gets a collection per row, defaulting to `kCollection`. "File grew" becomes a collection with an extra newline. The three new offset cases go next to the existing ones.

The tests need to pin down these points. Indexes for one and two leading "%" lines are accepted, the first span begins after them, and 400 draws split 100 per entry. A 3 MiB entry next to "kurz" yields "kurz" with and without an index, for random values of 0.0, 0.5 and 0.99. Without an index, a callback that stops on its second call makes the draw return nothing after exactly two calls. `takeEntry` hands back the same buffer the long line came in. A table covers each cut case of `decodeSayingBeginning`. The quick-start tests with 100 MiB sayings probably also need a look, to confirm the form shows one short line or none.